The point-file mapper's source no longer matches the project's formatting rules. Several statements are broken across lines where the rules would keep them on one, and others are wrapped differently from what the formatter produces. Among them are the exception about a bad text line, the exception about a binary file shorter than its offset, and the chunk-size updates. The same drift shows up in the command-line usage text, the R routine glue and the coordinate parser. I want the code brought back in line with the formatter so that formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay exactly as it is.

In the mapper, `MapText` builds the error for a failed task from `input.Name()`, the absolute line number `linesBefore + task.m_FailedLine + 1` and `task.m_Why`, and the expression is split over two lines. `MapBinary` does the same with its "shorter than the offset" message. Both loops update `chunkBytes` through `NextChunkBytes` with arguments aligned under the opening parenthesis. These breaks match a narrower line limit than the one the formatter now uses, so re-running it would rewrite them. The cause is probably a changed column limit in the formatting configuration, not anything in the logic.

Reflowing the whole file with the configured formatter is better than hand-editing the lines that look long. Hand edits would drift from the tool again and still not satisfy the check. The formatter joins the throw expressions onto one line each. It moves each `NextChunkBytes` call onto its own continuation line after `chunkBytes =`, because the call no longer fits beside the assignment. The same pass has to run over the other affected sources: the usage string, the `PointFileRoutine::Map` declaration and definition, the R entry point, and `ParseCoordinate`. Otherwise the tree stays inconsistent. One thing to watch is that a wider limit can also cause new wrapping. In `ParseCoordinate`, a line that used to stand alone now breaks differently, so I shouldn't assume everything only gets joined.

Nothing semantic may move. The exception texts must stay byte-for-byte the same, including the "line" prefix and the "bytes" suffix. The order of the string concatenations must stay the same. The values passed to `NextChunkBytes` must stay the same. The existing tests for malformed text lines and short binary files should pass unchanged, because they pin the messages. A formatter check in dry-run mode should report no differences afterwards.